When a patch is installed, its Add/Remove Programs entry reads as if it were a standalone program, shown only by the patch's own name and version. Nothing in what the patch records ties it to the program it updates. The entry should appear under the patched program's name as an update. The patch's uninstall record should also note which installation it was added to, so removing that program can remove the patch as well.

Right now writeAddRemoveEntry always sets DisplayName to s.name + s.version. That is fine for a normal install. For a patch, it lists an unrelated-looking item. uninstallFileText also writes nothing that points back at the patched installation. The uninstaller's definition parser is gaining an addedAutoRunTo value from the ADDEDAUTORUNUNINSTALLTO: line and a <RUNPROGRAMS> section it runs before removal. That suggests the special patch processing registers the patch's removal with the host program's definition. The patch's own uninstall file then has to name that definition file, probably so its removal can take that registration back out.

I gate both additions on run.patch() && run.found.found. If no prior installation was found, nameAndVersion and definitionFile would be empty. In that case the entry falls back to the plain name, and the line is simply omitted. The display name becomes the found name and version, then " - Update: ", then the patch's name and version. A test should pin down three things: that exact string, the fallback for a patch whose target was not found, and that the ADDEDAUTORUNUNINSTALLTO: line appears only for a found patch and carries the definition file path verbatim.